Buttons made by the picture-button helper load their glyph straight into a QPixmap from the file name. This bypasses the loader the rest of the application uses for its pictures, so a glyph can come out blank or look different from the same picture elsewhere. Button glyphs should load the same way as every other picture.

Right now `pictureButton` turns the Latin-1 glyph name into a QString and hands it to the QPixmap constructor. That reads only what Qt's own image readers accept and does nothing more. The project already has a picture loader in controls/Picture.h. It probably handles the files the application ships in ways a bare QPixmap does not. I could give this helper its own loading logic or convert the glyph files, but reusing the shared loader keeps a single definition of "how a picture is read".

The loader hands back an image, so I wrap it with `QPixmap::fromImage` before calling `setGlyph`. The caption, the skin manager and the geometry handling stay as they are. For a missing or unreadable file, I should check that the loader probably yields a null image, so the button still ends up without a glyph as before rather than failing. Other places that build a QPixmap directly from a glyph path still need a look. A test should build a button from a shipped glyph and check that its glyph is non-null and matches what the loader produces for the same file.